The bridge test fixture only ever runs against the default web view engine. We now have a second, pipelined engine, where the page posts its queued commands as messages and results go back without waiting for the page's answer, and none of the bridge tests can exercise it. I want the fixture to let a test choose which engine the bundle asks for, with the page wired up the way that engine expects. I also want a test plug-in action that answers from a background thread, so we can check that results sent off the main thread still reach the page correctly.

Today `BridgeTest::SetUp` writes the bundle's config from `extraFeatures()` alone, registers only `BRVUIWebViewEngine`, and hands the controller a `FakeBridgePage` whose commands are probably picked up through the default engine's load-and-fetch path. Every bridge test therefore runs on that one engine. The pipelined engine behaves differently in both directions: commands arrive as posted messages, and results are batched into a single evaluation per main-loop turn. None of that is covered.

I'll add a virtual `engineClass()` to the fixture that returns empty by default. When a subclass returns a name, SetUp appends a `BrivaneWebViewEngine` preference with that value to the extra config text. The controller presumably reads that preference to pick its engine. Selecting the engine through config keeps the fixture on the same path a real app uses, and it avoids adding a test-only hook in the controller. SetUp registers `BRVWKWebViewEngine` next to the default engine, matching what the app-level plug-in registration now does. That way the class exists whichever engine a test picks.

On the pipelined engine the page library doesn't load "qix" URLs. It posts through the view, so the fake page's `post` hook has to forward to `controller_->webView()->pageDidPostMessage`. I capture the controller through a `weak_ptr`. The page is kept alive by the platform's page factory, and a strong capture would tie the controller's lifetime to the page. If the controller is already gone, the message is simply dropped. I wire this only when the engine is `BRVWKWebViewEngine`, so the default path stays untouched. It has to happen after the controller exists and before `settle()`, so startup traffic already goes through it.

For cross-thread results, `BRVTestPlugin` gets an "echoLater" action. It builds the same OK result as "echo" from argument 0's JSON, then calls `sendPluginResult` from `runInBackground`. It captures the delegate, the result and the callback id by value, because the command object shouldn't be relied on after the action returns. If there is no delegate, it just returns. Tests built on this should confirm a few things: background-sent results reach the page and keep their order; results handed over in one turn go out as one evaluation, which `pipelinedScripts()` on the scripted view can show; and `settle()` drains both queues so nothing is left pending at teardown.